When a motion (.kvm) or action (.kva) file that was dropped for download is swapped out before the download runs, the download's stop behaviour is untested. A folder or FIFO now under the same name is such a case. The download should stop and report "일반 파일이 아닙니다." for that file, the same wording every other reader uses. A FIFO must not leave the program hanging.

The unreadableFileStops test in TestDownloadTransfer already covers a file that changes after the drop. It drops a.kva/b.kva (or .kvm), then overwrites b with bad content through fx::write, runs r.download(), and compares the dialog messages. The count of command 15 queries is also checked. Every current row is a damaged regular file: header cut short, action cut short, and so on. Nothing covers b becoming something other than a regular file. In that case the reader has to refuse before opening it. A FIFO with no writer would otherwise block the open or the read, and a folder would give a confusing error. The other readers say "일반 파일이 아닙니다." for this, and the download should use the same words rather than a message of its own.

I'm keeping the existing data table and adding rows with a sentinel content: "<dir>" and "<fifo>". In the test body, a sentinel means removing b and making a directory, or calling ::mkfifo with 0600, in its place. Anything else still goes through fx::write. That needs <sys/stat.h>. The rows are a folder for both motion and action, and a FIFO for motion. Every row expects "\n%1: 일반 파일이 아닙니다.", so the download stops at b with that message. The test still checks the messages and the query count as before. The download-side reader probably also needs a look to make sure it checks the file type before opening and maps that refusal to this text.